When a path or search pattern holds a stray Shift JIS lead byte, the byte after it is treated as part of that character. A following '%' is then not read as a placeholder, and a following blank neither gets a file link quoted nor becomes "%20". A reader of the link or address sees a plain '%' or blank, so the result breaks. These bytes should keep their usual meaning.

In FillWebSearchAddress, the copy loop takes the next byte along whenever the current one is a DBCS lead byte. It does not check whether that next byte can be a trail byte. So in "\x81%t" the '%' is swallowed and "%t" is never filled. QuotedWhenSpaced and the non-address branch of MakeFileLinkText look for the blank with CString::Find. The address branch turns blanks into "%20" with CString::Replace. Both are probably MBCS-aware and skip the byte after a lead byte, so "/d/a\x81 b" comes out unquoted or with a raw blank. Whatever reads the link or address later reads it as Shift JIS. It pairs a lead byte only with a real trail byte, and a blank or '%' is never one. My fix in the loop is to take the second byte only when IsDBCSTrailByte agrees. For the blank checks I search the raw bytes with str().find, and I do the replacement with ReplaceBytes.

MakeFileLinkText's quoting can go through QuotedWhenSpaced, so both paths share one rule. Normal double-byte characters must still pass through whole, which the existing cases cover. The new tests should pin down three things. "\x81%t %f" must fill "%t", and a path whose blank follows \x81 must still be quoted. The same path must get "%20" in address form and quotes in the other form.